Clicking and hovering get slow on large drawings while the user is editing. Every edit, even moving one shape, throws away the spatial index used to find what is under the cursor. The next picks then either scan the whole shape list or wait for a full rebuild. At an unchanged zoom most shapes keep their boxes, so this work is wasted. The pick index should keep up with edits by moving only the shapes whose pickable area changed. It should be rebuilt from scratch only when the zoom changes or when so much changed that a rebuild costs less.

Today CurrentPickIndex makes a key from FShapeGeneration, Shapes.data(), Shapes.size() and FZoom, and hands it to IndexUse together with FPickKey and FPickAskedKey. Every edit bumps the generation, so the key no longer matches. The index is then either skipped, so the caller scans, or cleared and refilled shape by shape before Finish packs the tree. The box computation sits inside that function: each shape gets its own box grown by its direct members' boxes, or is marked as hittable everywhere when any part is unbounded or a coordinate is not finite. No record of the previous boxes survives the rebuild.

The paint index is being reworked in the same way, and TPickIndex is gaining Assign, which builds from one entry per list position and remembers the entries, and Update, which diffs new entries against the kept ones and moves only the differing positions in the R-tree. I want the pick side to use the same mechanism. So I pull the box loop out into a const PickBoxes that returns one TKeptBox per position: the shape pointer, a kind, and the box when the shape is bounded. CurrentPickIndex then has two paths. If an index exists and FPickKey.Zoom still equals FZoom, and the generation differs, I call Update with no change list, record the new generation, and return the index. Otherwise the old IndexUse logic decides whether to build, and the build becomes a single Assign.

Some edge cases need care. Update compares shape pointers as well as boxes, so a shape replaced at the same position still moves. It copes with the list growing or shrinking, because positions past either end count as empty entries. When too many entries differ, Update rebuilds through Assign and returns false. That is fine here, because the index is still correct and I ignore the result. A non-finite zoom still returns nullptr before anything else. The incremental path updates only the generation in FPickKey and leaves its data and size fields alone, which is worth keeping in mind.

Tests should check that after moving, adding, deleting or replacing a shape at the same zoom, the candidates at a point match a full scan. They should also check that shapes hittable everywhere keep their descending order among the candidates, and that a zoom change still goes through the build decision.